Whenever another program changes the marker library, the symbol index works out which files changed by computing a digest of every file's markers. That is a full pass over the marker table on every change, so a large library makes each small edit slow to follow. The index should find the changed files cheaply from what the library already records, fall back to the full comparison only when that record cannot answer, and reload everything when so many files changed that one pass is cheaper. A failed or interrupted read should be retried on the next change.

Right now RefreshChangedFiles calls MarkerFileDigests, which covers every file. It compares each indexed file's digest with the new one, adds any path the index has not seen, and refreshes that list. The answer is correct, but the work grows with the whole library, not with the edit. Refresh also reads rows file by file, so a long list of changed files costs more than a single Load.

The library gives me cheaper signals. New markers have ids above the largest id I last saw, so FilesOfMarkersAfter names their files. When the library keeps per-file stamps (the FileStat table: size, mtime, inode, ctime, marker count), comparing the old and new stamps names files that were edited or removed. So I keep a TLibraryMarks in the index, read in Load before the rows. A change made between reading the marks and reading the rows then shows up again later. That costs a harmless re-read, and nothing is lost. I sort and deduplicate the union of the two lists. Past a small cap, which I set at 32, I call Load and return instead of refreshing file by file.

The marks are not always enough. An older library has no stamps, and deletions leave the maximum id unchanged. So when either the old or the new marks lack stamps, or when Size_ after the refresh still differs from the library's marker count, I fall back to the digest comparison, with the same cap and Load fallback. I record the new marks only after the rows are read. The return value reports whether either path found changes.

In FollowLibrary, DataVersion_ is currently set before the refresh, so an exception leaves the index stale and marks the version as seen. I move that assignment after RefreshChangedFiles. Tests should cover several cases: markers added by another program appear; a deleted file's markers go away; a library without FileStat still refreshes through digests; and more than 32 changed files still gives a complete index.